The practice window's toolbar works out its faces and enabled states on the 100 ms tick by polling the cursor. That makes hover and enablement lag and keeps a timer busy. Toolbar state should instead follow the page and the marked status as they change. The corner grip should resize the window only for a left press.

Today PracticeTick does several jobs at once: the clock, the answered count, and UpdateToolbar(cursor). UpdateToolbar reads the cursor position and whether the left button is held, then works out hover faces and enabled states on every tick. Enabled state depends only on three things: paper_.marked, currentPage_ and pageCount. Save and Mark are off once the paper is marked, Back is off on page 1, and Next is off on the last page. So I'll make UpdateToolbar take no argument and call it where those inputs change: in Form_Load, in GoToPage, and in ShowMarkedDisplay. Hover faces probably move into the buttons themselves. The pop-up already drops its own polling timer for Picture::setFaces, which suggests this. The tick is then left with just the clock and the count.

ResizeFromCorner currently fires on any press on Sizer. I'll have it take the pressed widget and only run for Qt::LeftButton. The cursor and button_faces includes can go if nothing else uses them. Tests should pin down the enabled array at the first page, the last page, a one-page paper (Back and Next both off), and after marking. They should also check that a right click on the grip does not resize.